The code that fills the language folder and the IODD picture folder with their built-in files is two copies of the same loop. They should share one routine while keeping their one real difference: an empty IODD picture is rewritten, but an empty language file is left alone.

Today ensureLanguageFiles and ensureIoddPictures each do the same steps. They create the folder with mkpath and skip any name where fileOrLinkExists says something is already there. Otherwise they write the built-in bytes with writeFileAtomically, and the first failure is reported as "path: error". The picture version also rewrites a regular, non-symlink file of size zero, because that can only be what a failed write left behind. I will move the loop into the file utilities. The empty-file rule becomes a parameter, and I make it an enum with Keep and Replace instead of a bool so each call site reads clearly. The messages and the skip logic stay exactly as they are now.

The new enum is called EmptyFile. The IO-Link slave dialog test already has a file-scope QByteArray with that name, and it probably sees the header through its includes, so the two names would clash. I rename the test's constant to EmptyIOLinkFile and update its one comparison. Tests should check four things. An empty picture gets replaced. An empty language file is kept. A symlink or any non-empty file is never touched. A folder that cannot be created gives the "the folder cannot be created" error.